Every policy result carries its own copy of the loaded policy's name, attenuation, obligations and enforcement effect, and each evaluation also keeps a second list of the evaluated policy ids. We want results to read what they need from the loaded policy, so evaluation copies less. The enforcement test must still prove that events follow the order of the results while notes follow policy ids.

This test builds two results by hand, "b" then "a", and sets policy_id, decision, applicable and enforcement_effect directly. It then creates the engine only to fill in the step. Once a result exposes policy_id() and enforcement_effect() as reads through the loaded policy, those fields are gone. An escalate effect can then only come from a real policy whose analysis says so. So I create the engine first and add two policies with ids "b" and "a". Each carries the @enforcement_effect("escalate") annotation on a plain forbid over principal, action and resource, and I put ASSERT_TRUE on add_policy so a parse failure stops the test early. Then I take one snapshot and build each result from the snapshot's find(id) together with the id. Decision Deny and applicable true are still set by hand, because they come from evaluation, not from the policy.

The step must get that same snapshot, not a fresh call to engine->snapshot(). The results probably refer to storage owned by the loaded policies, so the snapshot has to stay alive and match the step. I keep the "b", "a" insertion order on purpose: events should still come out b-then-a, while the escalation notes come out sorted as a-then-b. That is what the test pins down. Other callers, such as the lineage payload, the escalation filter and the monitor downgrade, move to the accessor form with this change.